The help text that qira-replay prints for --help is written entirely in Chinese. Other programs' command-line help is in English, and the manual pages are built from that help, so the replay tool's man page comes out in the wrong language and doesn't match the others. The help should be in English and keep covering what it covers now: usage, what the tool does, each option with its default, and the keys.

Today kUsage is one Chinese string. It has a usage line, a two-line description saying the tool replays a hand exported by qira-server --db --export-hands with all four hands face up and reads stdin when the file is - or omitted, then the six options, then a line of key bindings for the arrow keys, Home, End and Space. Because the manual pages are generated from this help, a Chinese string gives a Chinese man page. So I'll put the text itself in English rather than add a translation layer.

I'll translate the content faithfully and keep every fact. --hand defaults to the first hand of the log. --seat takes a chair 0-3 and defaults to the first winner, or the dealer on a drawn hand. --step 0 is the position right after the deal. --snapshot paints step N to a PNG without a window and exits. The placeholders become FILE, ID, CHAIR and OUT.png. I'll add an "Options:" heading and wrap the option descriptions under an aligned column so the man page generator gets tidy input. A short comment will say why the text is in English, so nobody "localizes" it back. The arrow glyphs become the words Right and Left, which also avoids non-ASCII characters in the man page.

The existing HelpAndVersion test checks for "空格", which will no longer appear. It needs to check for an English phrase instead, such as "Space play or pause". That keeps pinning down that the key help is printed, alongside the existing checks for --snapshot, exit code 0, and the "qira-replay " version prefix. Any generated man page checked into the project probably needs regenerating too; I'll look.